The dose-table compartment cell can only be checked against a plain list of variable names. Code that already holds a parsed ODE system, such as a window or a batch run, has to pull the names out itself, and that is easy to get wrong in order. I want the compartment cell to be checkable directly against the parsed ODE text. The compartment index must follow equation order, and an unknown name must still give the red error that lists the variables. This should be covered by a test that parses real ODE text, and the test file should follow the project's formatting.

Today `applyDoseCell` takes the row, column, cell text and a `QStringList` of ODE variable names. The tests in this file feed it a fixed `odeVariables` list. For the compartment column, the first word of the text becomes `event.compartment` and is looked up in that list. The result sets `compartmentFound` and `compartmentIndex`, or records an error that names the allowed variables. Nothing here exercises a real parsed ODE system. Any caller that has an `odeTextParser` must copy its `variable_name` into a list before it can validate a dose cell.

The need is to accept the parsed system as it stands. Keeping the two in step by hand is where mistakes happen: if someone builds the list in a different order, `compartmentIndex` points at the wrong equation. The batch runner that is arriving alongside probably wants exactly this path, since it reads model directories rather than a table widget.

I will add an overload of the single-event `applyDoseCell` that takes a `const odeTextParser&`, rather than replacing the `QStringList` versions. The existing list-based callers and tests keep working. The vector-growing overload stays as it is. In the header, a forward declaration of `odeTextParser` is enough, so including the header does not pull in the parser. The implementation file and this test file include `model/odeTextParser.h` themselves.

The test should pin down the behaviour a caller relies on. It parses "dGutdt = -ka*Gut\ndCentraldt = ka*Gut - CL/V*Central\n" and asserts that `variable_name` is exactly Gut then Central. That assertion guards the test's own premise. Next, it sets an event's compartment to "Central" and calls `determineCompartment(ode)`. That call should report the compartment as found with index 1, not 0, because Central is the second equation. I still need to check whether `dose_event` already has that overload or needs it. Finally, applying "Liver" through the new overload must leave `compartmentFound` false. It must set `compartmentErrors` to the single message "Dosing compartment not found. It should be selected from the following: Gut  Central", with the double spaces, and return `colour::red`. That matches what the list-based path promises for an unknown name.

One edge case is that reusing an event that was previously found must clear the found flag when the new name is unknown. Reusing the same `event` object in the test covers that. Another is that the message must list names in parse order, not sorted order.

While I am in this file, I will also bring it in line with the formatter the project now uses. Trailing comments get a single space before `//`, including the closing `} // namespace`. Wrapped calls such as the "Central liver" case and the observation `fill` lambda are reflowed to the wider line limit. The dosage-error row in the rejected-expressions table gets its message split onto its own lines. These are layout-only; none of the existing expectations or strings change.